A few command builders in the printer command set have byte-array initializers that run past the project's line length, probably the limit the formatter enforces. This affects barcodePrint, setQRcodeErrorCorrection and transferQRcodeData. The code should read cleanly and stay consistent with the rest of the tree, which is being brought into line at the same time. The bytes sent to the printer must not change in any way: same values, same order, same lengths.

Each of these functions builds a const uint8_t cmd array from the opcode bytes returned by bytesOf and then sends it. barcodePrint adds the barcode system and Protocol::barcodeFunctionB, then the code length. setQRcodeErrorCorrection ends with Qr, ErrorCorrection and the level. transferQRcodeData uses the low and high bytes of the announced length, then Qr, Store and PrintMode. The only problem is that each initializer sits on one overlong line. The behaviour is fine, so the fix is to wrap these lines and nothing more. I break each list after a comma and line the continuation up under the first element, so the bytes still read left to right in wire order. I keep the arrays inline rather than introducing named temporaries. A temporary would be a real restructuring for no gain, and the order of elements is the thing a reader checks most. I leave the comment in barcodePrint about 8-bit arithmetic and the uint8_t cast exactly as they are.

Other files are being rewrapped in the same pass, and one of them also gains a real change in how barcode text is drawn. That change belongs to those files, not to this one. No new test is needed here. The existing tests that decode the streams these builders produce should still pass unchanged, because sizeof cmd and every element stay the same. That is the thing to confirm.